When an audio output file is the same file as the one the job reads from, the job destroys its own source. Rewrite mode truncates the input before it has been read, and append mode reads back the audio it is writing. This happens whether the name is identical or the file is reached through a different path or a link, and whether the input is read directly or through converters. Such a job should refuse to start and report clearly that the output file is the input file.

Today TACSFileOut::OpenOutputFile only checks that a file name is assigned. It then opens the file through TACSFileStream::Open, in Create mode or, when appending to an existing file, in ReadWrite mode. Nothing compares the target with the file that feeds the chain. Create truncates the source. Append leaves the reader taking in bytes the writer has just produced. The check has to run before that open, so the existing file is never touched.

To find the source, I walk back from Input(). A TACSFileIn ends the walk. If it has a stream assigned rather than a name, there is nothing to compare, so it gives an empty name. A TACSConverter hands me its Input() and the walk goes on. Anything else stops it. Converters probably refuse loops already, but I cap the walk at 64 steps so a bad chain cannot hang it. Comparing names would miss relative paths, symlinks and hard links. I stat both paths and compare st_dev and st_ino instead of canonicalising paths. If either stat fails, which is the normal case when the output does not exist yet, they are not the same file. Since only existence matters there, a missing output never trips the check.

The error is an EACSException naming the output file, raised on the same path as the "File name is not assigned." error. Tests should cover the same path, a symlink or hard link to the input, and a file read through a converter. Each case should fail before the input loses any bytes, in both rewrite and append mode.